Filling a solid between two surfaces is slow. The filling samples the upper and lower surfaces at every half pixel, and each sample goes through the view's full evaluation. That evaluation re-decides the mode, the form kind and the expansion on every call. The drawing should be noticeably faster while producing exactly the same pixels, which means the sampled values must match the view's own evaluation bit for bit.

Today the filling loop calls EvalSurfaceF or EvalSurfaceG per sample. Each call dispatches on m_nSurfaceEvalMode and on the form index k, and for k 0 it picks between the Taylor expansion and zero. All of these choices are fixed while a SurfacePass is held and the view is left alone. The result is per-point branching and lookups that repeat the same decision thousands of times. I will add a Sampler nested in SurfacePass. It makes the decisions once at construction and then answers each point with a single switch. The result is the polynomial evaluated at the offset from m_dX0 and m_dY0, or the catalogue form from the pass's coefs, or zero. Any case it does not reproduce goes back to the view: no pass, a non-zero mode, or the profile forms 17 to 20. This is preferable to caching values or to rewriting EvalSurfaceF/G, because the fallback keeps behaviour identical wherever I am not certain.

A missing pass and the level-cut mode must fall back to the view. Expansion depth greater than zero, or an expansion form of 0, must yield zero. Elsewhere, EvalTaylorCoefs gets fixed-degree Horner loops, and the stroke column keeps its buffer from column to column. A test should sweep k, mode and demo step, and check that the sampler equals the view's values with EXPECT_EQ, not just approximately.